Tests have no way to check how printing copes with a school's own word-processor template that differs from the shipped one. For example, a board template may carry plain row numbers instead of bookmarks. We want tests able to produce such a varied template from the shipped description in tools/templates, so that both paths are covered.

Today the test helpers can only copy the shipped `.doc` templates from `data/perschedafine` into a data folder through `CopiaModelliSpediti`. That makes it impossible to write a test where the template lacks some feature, such as the `[NR..:n]` row-number bookmarks on `TabelloneA4.tpl`. Hand-editing RTF files would be brittle. The template descriptions under `tools/templates` are text, and the project probably already builds them through `word::buildTemplates`. So I'll declare a helper, `ScriviModelloCambiato`, that reads a description, applies a list of regex replacements, builds it, and writes the generated files into the folder.

The helper needs `QRegularExpression` in this header. Includes of other descriptions are read with the same reader, and names containing '/' are refused. An unreadable description, a `TemplateSourceError`, or a failed write is reported as a test failure and returns false, so callers can `ASSERT_TRUE` on it. The board test then checks that a further copy on A4 numbers rows 33 and 34, and that the board still prints whole with plain numbers.